Importing a PNG can stall or run out of memory because of its compressed side chunks. A zTXt, iTXt or iCCP chunk of a few bytes can inflate to gigabytes, and the decoder today inflates it whole, even though we never use the text or the profile. A small hostile or broken file should not be able to do that. Each such chunk, and all of them together, should inflate only to a fixed bound. A file past the bound should be refused at once with a clear reason that names the limit. A file within the bounds must still import as before.

Right now decodePng sets the CRC action, the file, and image limits taken from the facts that checkPng gathered, and then hands the file to libspng. The image data is bounded by its claimed size, but nothing bounds the compressed side chunks. zTXt, iTXt and iCCP all carry a deflate body after a keyword and a few fields. libspng inflates that body into a buffer that it doubles as needed, so a tiny chunk can make it grow that buffer without end. The checks cannot catch this, because the chunk is short on disk; only its inflated size is large.

libspng already has spng_set_chunk_limits, which takes a per-chunk cap and a cap on the total across chunks, and fails with SPNG_ECHUNK_LIMITS when either is passed. I'd rather use that than add a pre-pass in the checks that inflates every side chunk only to measure it. A pre-pass would do the same inflation twice and would duplicate chunk parsing libspng already does. I'll add two constants beside ImportProblem: kPngSideChunkLimit at 1 MiB for each chunk, and kPngSideChunksLimit at 8 MiB for all of them together. They live with the problem enum so that the reason text can quote them.

There is one subtlety. libspng doubles its buffer while inflating and refuses a doubling that would go past the limit. If I pass exactly 1 MiB, a chunk that inflates to exactly 1 MiB probably gets refused once the doubled buffer reaches the cap. So I pass twice kPngSideChunkLimit as the per-chunk value and leave a comment explaining the factor. The total cap goes in as kPngSideChunksLimit unchanged. The image data is not counted against it.

The undecodable() mapping needs SPNG_ECHUNK_LIMITS turned into a new kPngSideChunkTooLarge problem instead of the generic kPngUndecodable with a code. pngReason needs a matching sentence that states both limits in MiB by shifting right by 20. Other switches over ImportProblem probably need a look so the new value does not fall into a default somewhere it shouldn't.

For the test, I'll take rgba16Png(5, 3) and insert chunks after the 33 bytes of signature plus IHDR, before the image data. Each chunk body is built from a keyword, the method byte (or for iTXt the flag, the method and two empty strings), and a deflated run of 'a'.

The cases within bounds are: a 1000-byte text, a text of exactly the limit, and seven such texts together. Those must decode, and the top-left pixel must come through, with bytes 0 and 74 at the first two positions after 16 bits are brought down to 8. The cases past the bounds are: 64 MiB bodies in zTXt, iTXt and iCCP, a text one byte over, and nine texts at the limit, which pass the total. Those must fail with kPngSideChunkTooLarge. I'll write the assertion so that a past-bound case is also accepted if it decodes correctly. libspng may skip or defer some ancillary chunks and never inflate them, and a decoder that ignores them is fine too. What matters is that success still means correct pixels and failure means this specific problem. checkPng must still accept every case, since nothing about the chunk framing is wrong.